The pty test that sends each line behaviour (silence, garbage, a flood, a hang-up) to the main window and checks that the transfer ends with one message and the loaded test restored is flaky on slow or loaded machines. There, the transfer watch can end a hang-up before the link loss is seen, so the wrong message appears. The instrument thread can also be late to take the request, and the idle-CPU check picks up leftover work. The test should pass or fail on how the program behaves, not on how fast the machine is.

Today every case runs with the watch ticking at kTick, 100 ms, which is a tenth of the test timer's second. The test waits at most 40 ticks for the message. The flood writes for a fixed 15 ticks and then stops on its own. After the message, the test stops the instrument and calls QTest::qWait for four ticks while measuring the window thread's CPU against a 100 ms budget. Each of these assumes the machine keeps pace with the ticks. On a loaded machine none of them is guaranteed.

The hang-up case is the plainest failure. A real instrument hangs up well before the watch's third second. Here, though, the hang-up comes after a 20 ms sleep on a thread that may be scheduled late, and the watch keeps ticking regardless. The watch can win, and the transfer ends with the no-link text instead of kLinkLostText. I want that case to give the watch an interval no run can reach, an hour, so only what the line does can end it. I'll add a per-case watch tick that defaults to kTick and write it into ws.transferWatchIntervalMs before the request. That field probably already drives the watch, but I need to confirm the window reads it when the transfer starts. Slowing the watch for every case is not an option: silence and garbage need the watch to end them.

The request has a similar race. If the instrument thread hasn't recorded the request when the watch ends, the watch's end drops it from the line, and the case tests something else. So after the request I'll wait until the instrument has exactly one frame. I'll do this by sleeping outside the event loop, not with qWaitFor, so no program timer, the watch included, can fire meanwhile. There is a related ordering bug in the instrument: it sets answering_ only after pushing the frame. A test that sees the frame can then read answering() as false during a flood. answering_ has to be set before the frame is recorded.

The flood should not end by the clock. With a fixed 15 ticks, a slow run can finish flooding before the watch ends, and the "still busy when the watch ends" expectation then turns on timing. The flood will run until the instrument is stopped. The overall wait becomes a generous 60 seconds, which counts as a failure only when something is really stuck. Fast runs don't pay for it, because qWaitFor returns as soon as the message appears.

For the idle measurement, three things can charge the window thread for work that doesn't reflect idling. The first is bytes the flood left unread in the pty, which the program would keep reading. The instrument needs a way to flush the slave's input queue, via tcflush with TCIFLUSH. The second is pending posted events such as the repaint after the message; I'll send posted events and process events once before taking the CPU reading. The third is qWait itself, which polls, and its cost grows on a slow machine. A plain QEventLoop that quits on a single-shot timer sleeps like the real program does.

Once this is in place, each case should still end with exactly one message, the loaded record and reading count restored, and the right threshold and link state. The flood must still be running when the message arrives, and the idle window thread should stay under the CPU budget with no second message. Those same expectations should now hold regardless of machine speed.